An empty "jv.completionLanguage" in a hand-written settings file is treated as a real language and gets pinned. It then matches no text at all. An empty language should mean no pinned language, the same as absent or "auto", so completions still use automatic detection.

Today completionLanguage() returns none only when the key is absent or holds exactly "auto". Any other text comes back as stored, so a hand-edited "" is pinned as the language and matches nothing. The setter treats an empty text the same way. I want "" to read as none. I also want setCompletionLanguage to remove the key for "", just as it does for none or "auto", so the getter and setter agree on what the stored key means. Other spellings like "Auto" should stay as they are, taken literally, and so should unsupported codes like "xx-Klingon". Only the empty text joins "auto" as meaning nothing pinned.

The test for LanguageAutoMeansAbsent gets a table row for the empty text. That row expects none from both the getter and the round trip through the setter. The test also writes "" straight into the store, the way a person editing the file by hand would, and checks that completionLanguage() reads it as none. The header comments should say the same thing. The host driver's settings test probably covers an empty language in a file as well, which still needs a look.